Constraint checking has two entry points: a bool-returning check and a `Verify` that throws. Checking also needs the whole grammar, because constraint groups look up their members by ID on every entry. Error codes come from the exception classes. We are dropping exceptions from validation, so constraints should have one non-throwing verify that reports through the violation object and uses the public validation error codes. A group should verify without being handed the grammar. Group behaviour must not change: member order, any-of and all-of results, and the internal error for a member ID the grammar does not define.

Today `CDataConstraint::Verify` is a thin wrapper. It runs `Check`, and if that fails it calls `Raise` on the violation. Every `Check` takes a `CBlobGrammar`, but only `CConstraintGroup` uses it. For each member ID in `m_MemberOrder`, on every entry, the group calls `Grammar.ResolveConstraint(id, v)` and stops with false if that returns null. Because of this, the constraint header includes the grammar header, and every entry pays a lookup per member. The violation codes are taken from `CDataConstraintViolationException::CODE`, so this file depends on the exception types we are retiring.

My plan is to collapse the pair into a single pure virtual `Verify(Data, Node, v)` that returns bool. The codes will come from the validation header, as `EN_VALIDATE_CONSTRAINT_VIOLATION` and `EN_VALIDATE_INTERNAL_ERROR`. For groups, I resolve member IDs to pointers once the grammar has all its constraints, rather than passing the grammar through every call. One alternative is to make an undefined member fail grammar construction. I am not doing that, because it changes behaviour: today the 300 is only reported when an entry actually reaches that group. So resolution keeps an `(id, pointer)` pair, with null for an unknown ID. At verify time a null entry reports "Constraint(ID: %u) is undefined in the grammar." through a small static helper, which the grammar can probably reuse for nodes that name an undefined constraint.

The resolved list is built by traversing `m_ConstraintIDs`, which needs to visit in ascending order. Once that holds, the separately maintained sorted `m_MemberOrder` becomes redundant. So does the reserve-then-insert dance in `AddConstraint`, which kept the vector insert from throwing after the set insert. `AddConstraint` then reduces to skipping the group's own ID and inserting into the set. I still need to confirm two things about that set. First, that `Insert` ignores an ID that is already present, since the explicit `Contains` check goes away. Second, that `Traverse` really visits in ascending order. Resolution builds the new vector first and swaps it in, so a failed allocation leaves the old list intact. The allocation happens at build time, which keeps "no check allocates memory" true for `Verify`.

The group loop keeps its semantics. Any-of returns true at the first member that accepts. A constraint-violation code lets any-of continue, so the last member's violation stands. Any other code, including the 300 for an undefined member, ends the check in either mode. All-of returns at the first failure. An empty group is accepted in both modes. Member pointers stay valid because the grammar owns the constraints and never changes them afterward.

Elsewhere, the header needs updating to match. It drops the grammar include in favour of the node header, and the now-unused min/max getters go. The grammar must call the resolution step on every group after all constraints are registered and before any message is checked. I need to find where constraints are registered and hook it there. Callers of the throwing `Verify`, and the parser's own throwing helpers, have to be converted to the bool path. The parser's entry point probably becomes the single non-throwing one as well.

Tests should pin down several behaviours:
- A group's members run in ascending ID order whatever order they were added in.
- Duplicate IDs and the group's own ID are ignored.
- Any-of accepts when a later member accepts and otherwise carries the last member's 102.
- All-of reports the first member's 102.
- An empty group accepts in both modes.
- An undefined member yields code 300 with its ID in the message, even under any-of.
- Each leaf constraint still returns 102 with its existing message text.